The mkebook and mkrebrander tools give poor messages when a JSON table or stamp is wrong. A syntax error only says "malformed JSON", with no place to look. A key given twice is not reported. A variable is named by its array position, as in "variables[0].value", instead of by the ident the author wrote. Bad base64 in a value should be named clearly too. Every JSON error should point at the line and column, counted in characters, and should name the variable by its ident. Stamp dumps should list their keys in one stated order. The tools should no longer need Qt to read or write JSON.

Today the tools parse and write JSON through Qt's QJsonDocument and QJsonObject. Files are read with QFile and passed on as QByteArray. When QJsonDocument fails to parse, all the caller can report is that the JSON is malformed, and the test pins only that phrase. The field reader builds a path such as "variables[0].value" for its errors. That path matches the document's structure but not how an author thinks of a variable, which is by its "ident". StampKeys() is a std::set, so its order is alphabetical, even though the header says it gives the keys "in the order they are shown".

I am moving the JSON handling in the tool code to nlohmann::json. The common helpers become plain std::string in and out: ParseJsonObject, JsonFieldReader, BytesToJson, EncodeText, and a JsonText writer and ReadWholeFile for files. Both mains then read the table or stamp with ReadWholeFile instead of QFile. The "cannot open" check in DumpCommand uses std::filesystem::exists. StampKeys() becomes a std::vector, so the order is the listed one. StampToJson walks that vector and writes an int for numeric fields and text for the others. Whether the written object keeps that order depends on what the Json alias is, which I still need to check. The reader's OnlyKeys and Has then take the std::string keys directly, with no QStringList to build.

Qt's parser reports only a byte offset and cannot detect duplicate keys. I could have worked out line and column from that offset myself. But a duplicate key would still go unnoticed, and the offset is in bytes, not in characters. The parse layer needs to find each key and token start itself, and to count characters so that "é" moves the column by one. The checks are exact. In {"id": "é", "id": "y"} the second "id" starts at column 13. A truncated {"id": "x", also reports column 13, at the end of the input. When the error falls inside an element of "variables", the message adds "(in variable \"a\")". Value errors take the form variable "a": field "value" holds ... or must not hold a zero byte.

The edge cases need care. A multibyte character sits just before the bad token on the second line, and there the error is an object separator that finds an unexpected string, at line 2, column 10. The "id" length rule stays in bytes, so 33 copies of "é" still give "66 bytes". Since the test can no longer use QString::repeated, it builds that string with a small lambda. A base64 value that cannot be decoded, such as "A", must fail with "holds invalid base64" and not be accepted as garbage.

The test file drops QJsonArray and QJsonDocument. ProgramRun::Json() parses with nlohmann::json::parse(out, nullptr, false), so bad output yields a discarded value instead of throwing inside the test. The dump round-trip loop keeps the parsed document in a const local first and then counts string and base64 values with is_string(). The rebrander title case compares the parsed value to a std::string instead of a QJsonValue.

In BadArgumentsGiveOneLineAndWriteNothing the tests pin the new one-line messages. That covers the line and column text, the duplicate key, the separator error inside a named variable, invalid base64, and the reworded Ω and zero-byte messages. Each still has to leave the folder and the "previous" output untouched. The round-trip tests confirm that dumping and repacking still give back every byte. They also check that both plain and base64 forms appear more than 20 times each, through min(plain, base64) > 20.